Several test files put a gtest assertion such as EXPECT_EQ directly after an if condition with no braces. This form trips style checkers and compiler warnings about a possibly ambiguous else. It also makes the guarded assertion easy to misread. Every such conditional assertion should be written with braces, and no test should behave differently afterwards.

In the mailbox-name test, the round-trip check EXPECT_EQ(ToModifiedUtf7(name), c.raw) sits as the bare body of "if (c.name)". gtest's EXPECT_* macros expand to an if/else, so an unbraced if around them can draw dangling-else warnings. Once a streamed message is attached, the line also becomes hard to read. The other test files show the same pattern in many places: conditional EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE calls in loops over cases and in TearDown helpers.

I am wrapping each such body in braces and leaving the condition and the assertion exactly as they are. I prefer this to rewriting the check without the branch, for example comparing against an expected value even when c.name is null, because that would change what the test claims. Here a null name means decoding should fail, and a round trip would not make sense. Nothing new needs a test, since the cases and expectations stay the same. The tests should simply pass as before and build without warnings.